The delivery-note history list drops the invoices' "Cobrada" column by position, taking whatever column is last. If the invoice column set is ever reordered or extended, the wrong column disappears. The list should reliably drop only the payment column, then add "Exportado" and its own "Cobrado".

DescripcionListaAlbaranes starts from the invoice list description and calls d.Columnas.removeLast(), trusting the comment that the last column is the invoices' payment column. Nothing enforces that. If another column is appended to the invoice columns, or the order changes, a legitimate column vanishes. The stale "Cobrada" also stays, and it sits ahead of the "Cobrado" that delivery notes add with the same calc_fechacobro key. The quotes list has the same fragility, so I am fixing both the same way.

Instead of relying on position, I will remove by identity: removeIf matching Columna == "calc_fechacobro". A nice side effect is that the call is harmless if the column is already absent. The OrdenColumnas entry for calc_fechacobro is reinserted for albaranes, and insert replaces any existing entry with that key. A test should check that the albaranes columns end with "Exportado" then "Cobrado", with no earlier "Cobrada", and that the other inherited columns survive intact.